The search query history silently drops any stored line that is not valid UTF-8 when it loads. The next save then writes the history back without those lines, so they are lost for good. Unreadable lines should survive a load and save unchanged, the same way saved bookmarks now keep theirs. Whatever reads this stored text should never erase what it cannot read.

Today `CQueryHistory::Load` splits the text on '\n' and passes each line to `Utf8ToUtf16`. It pushes only the lines that convert, then hands them to `Assign`. `Serialize` joins only `m_queries`. So a line that fails to decode vanishes from memory, and the next save overwrites the store without it. That is destructive whether the line is damaged or written by something this reader does not understand. Bookmarks are getting the same fix, so the two stores should behave alike. I will keep the raw bytes of each failing line in a new `m_unread` member and write them back as they were. I will not replace bad bytes, because that would quietly rewrite data I do not understand.

`Assign` replaces the history outright, so it clears `m_unread`. That means `Load` has to set `m_unread` after calling `Assign`, or the lines it just collected would be wiped. Unread lines are not queries, so they go after the queries in `Serialize`. They only get a '\n' before them when the text is not empty, so an empty history does not produce a leading newline. The member still needs declaring in the header, and the header comments for `Load` and `Serialize` probably need updating. A test should load text with one invalid UTF-8 line among good ones and check three things. The good queries are listed. `Serialize` returns the bad line byte for byte after the queries. A later `Assign` drops it.